When a scheduled job's finish check is a job listing (such as squeue) and the listing command itself fails, for instance because the scheduler is briefly unreachable, the job is missing from the empty output and is wrongly declared finished. A failed listing should leave the job running, with lastError explaining why. After the listing has failed continuously for a configurable time, the job should be treated as ended.

Right now scheduledCheck runs the finish command through finishCheckOutput. It then computes exitPasses and listPasses. When findJob is set and checkExitStatus is not, exitPasses is true regardless of exit status. listPasses is just "the key is not listed in the output", so a listing command that fails with nonzero status and prints nothing counts as "job ended". I'll keep the command string in a local so the error message can quote it. In exactly that case (findJob set, exit status not checked, nonzero exit) I'll first look for the status file: if readStatusFile finds it, the job really ended and endJob can proceed. Otherwise I'll keep the job running and set lastError with the command, the status and the output.

Waiting forever would be wrong if the scheduler stays broken, so I'll record the first failure in a new JobRecord field, listingFailedSince, using monotonic time. Once failedListingSeconds (a new JobOptions value, default 600) has passed, the normal listing logic decides. Any non-failing run resets the field to -1, so only consecutive failures count. The header comment needs updating too. The test should make squeue fail and check two things. With patience 600 the job stays running, lastError is exact, and it recovers once the listing works. With patience 0 the job is taken as ended at once.